When the batch tool writes buttons, each one is first written to a hidden ".quorvane-batch-…" temporary file beside its final name and then renamed into place. If the run is killed partway through, those temporaries stay behind in the user's output folder. Where the file system allows it, staged buttons should have no name at all until they are committed, so an interrupted run leaves nothing behind. Systems that can't do this should keep working as they do now. Write failures should also be reported in the same style as the tool's other messages: capitalised, with the path shown safely and the system error worded consistently.

Today stage_file always builds a name with temp_path_for, opens it with O_EXCL, writes the bytes and closes. commit_file renames that name over the final path, and discard_file unlinks it. The data reaches its final name atomically, but during the run the temporary is a real directory entry. If the process dies between stage and commit, the entry outlives it. The existing EEXIST branch in the named path is there only to clean up after such a death, which shows the problem is already known.

On Linux, O_TMPFILE opened on the target directory gives an unnamed file on the same file system. Nothing is visible until it is linked in, and if the process dies the kernel reclaims it. I'll make that the preferred path, chosen by a new boolean argument to stage_file, and keep the current named staging as stage_named for the fallback. StagedFile gains an fd: a value of -1 means the named form with temp_path set, and a real descriptor means the nameless form with no temp path. That header change, the extra argument, and the serial that commit_file now needs all have to reach the callers. The batch runner probably needs updating, and I still have to check every call site.

Linking the file in is the subtle part. linkat with AT_EMPTY_PATH on the descriptor needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That depends on /proc being mounted, so I check once, cached, that /proc/self/fd is a directory, and fall back to named staging if it isn't. O_TMPFILE itself fails in different ways where it is unsupported: EOPNOTSUPP, EISDIR on kernels that predate it, and EINVAL. Those three fall back as well, and any other error is a real write failure. linkat will not replace an existing file, which happens on reruns or when two labels collide. On EEXIST I link to the usual temp name for that serial, first unlinking any stale one, and then rename over the target, so replacement stays atomic. If that rename fails I unlink the temp and keep errno for the message. The descriptor is closed after commit whether or not it succeeded. discard_file closes the descriptor in the nameless case and unlinks only in the named case.

I'm also tidying the named path's close handling. A failed write should report the write's errno. A close that fails after a good write should report the close's errno. EINTR from close counts as closed, because Linux has already released the descriptor and retrying could close someone else's. Both failure cases unlink the temp.

The message changes to "Cannot write %1: %2", using shown_in_message for the path and system_error_text for the error instead of strerror. That matches how the tool's other messages are changing, and it drops the cstring include.

Tests should check several things. Nameless staging leaves no new entry in the folder before commit, and commit produces the final file with exactly the staged bytes. Committing over an existing file replaces it and leaves no ".tmp" behind. Discarding leaves the folder unchanged in both modes. Requesting named staging still uses temp_path_for's name. The failure message starts with "Cannot write". Forcing the fallback path is hard to test directly; a folder on a file system without O_TMPFILE would exercise it if one is available.